Two grid tests, GridEditing.StartsEndsAndMovesOn and GridKeyboard.MovesTheFocus, each put a googletest EXPECT macro as the whole body of an unbraced if. Some compilers warn here about an ambiguous else, and that noise, or a build that treats warnings as errors, gets in the way. The tests should build cleanly with the same checks.

Each of these tests has an if with no braces whose body is a single EXPECT_EQ or EXPECT_TRUE. One checks the edit control's selection when a key opens the editor. The other checks that the new focus cell is visible when the focus moved. In googletest these assertion macros probably expand into an if/else of their own, so the outer if ends up near a dangling else, and compilers such as GCC with -Wdangling-else can warn. Behaviour is correct today. The concern is the warning, and that another reader could misjudge which if an else belongs to.

The smallest fix is to wrap each body in braces so the outer if owns a compound statement. I keep the conditions and the streamed messages as they are, so what each test asserts does not change. I could turn the warning off, but that would hide real cases elsewhere. Other test files probably have the same unbraced pattern and need a look too.